Measuring or centre-drawing a new multi-line text currently rebuilds the font atlas once per line that brings unseen characters. When a character is missing, the whole rest of the text should join the character set in a single build. That way later lines need no further rebuilds. Each line's measured width must not change.

Today `Measure` splits the text at line feeds and hands `MeasureLine` only the current line, as `end - i` units. When `Find` meets a missing character, it extends the set with the rest it was given, and that rest stops at the line's end. On a text like "ab\ncd\nef", every later line that brings new characters therefore triggers another atlas build. Centred rendering goes through the same path, because `AlignedPen` probably measures each line before drawing it. So passing the full remainder (`length - i`) as the rest is the smallest fix. `MeasureLine` must itself stop at the line feed, and I still need to confirm that it does before I rely on it. I'll also document that contract in its header comment. I prefer this to a separate pre-scan of the whole text, because `Find` already grows the set from a rest pointer.

The line widths and the widest-line result must stay the same. In single-line mode the first line returns at once, and the later lines' characters still get added, which is harmless. The test should cover both the widest-line measure and `RenderText` with `ALIGN_CENTER` on a fresh three-line text. It should check that `GetAtlasBuilds()` is 1 and pin the resulting `GetCharSet()`, which I expect to be u"ab\ncdef", with the first line feed kept.